When a value longer than its database column is typed or pasted into a settings text box, such as a 256-character server name in the cloud panel, the write is refused. The box still shows the long text, the stored row keeps its old value, and the user gets a database CHECK error. The text boxes should not accept more characters than their Valor column holds. A long paste should be cut to fit, stored, and raise no error, so the screen and the database never disagree.

Today the settings line edits are created with no length limit. In the cloud panel, every box in `texts` stores on `textChanged`, so a 256-character server name goes straight to the writer. The column's CHECK constraint rejects it and an error prompt appears. The present test asserts exactly that: the setting stays "nube.ejemplo" and one error mentions CHECK. The real fault is that the control accepts what its row cannot take. The error is accurate, but the user can type into that state again and again.

I want the limit to live in one place that both the schema and the controls read. The schema currently hardcodes 255 for the data-center `tbl_app_configuracion` Valor and 250 for the company one. I'll move those numbers next to the `SettingsDatabase` enum and have `Schema` use them. Each panel then calls `setMaxLength` with the same value: the cloud texts and the backup user and password use DataCenter, and the company `txtSucursal` uses Company. `QLineEdit::setMaxLength` truncates text set programmatically as well as typed text, so `setText` with 360 characters yields 255 or 250. The alternative is to keep refusing at write time and revert the box, but that is heavier and still leaves the user fighting the control. The writer's own check probably stays as the backstop for other paths.

The test should set 360 x's in `TxtServidor` and expect setting 8 to hold 255 x's. It should set 360 characters in `txtSucursal` and expect the text to be 250 long, with no error prompts. The later lone-surrogate case must then be the only error, so the expected count drops from 2 to 1.